The main window hides several problems from the user. A Scancode Map value that exists but cannot be read looks like "no changes", so registering quietly replaces it. Unknown pairs beyond the ten raw slots vanish without a word. An unreadable kivora.ini looks the same as a missing one, and the set dialogs then work on an empty list. Switching to an unreadable store still wipes the keys. A mode switch throws away unsaved edits without asking. A failed set write leaves the list showing a set the file does not hold. Long names can be cut through the middle of a double-byte character. Every one of these cases should be reported, or should leave things as they were.

Today `Start` relies on a boolean from `ReadScancodeMap`. A store whose value query fails counts as read, with nothing changed, so the window enters machine mode showing a clean keyboard. A later Register then writes over a value nobody could see. The saved-set file is read and its result is thrown away, so a locked or broken kivora.ini looks exactly like having no sets. `SwitchMode` calls `Reset()` before it knows whether the new store opens. When the store is denied, the marks are erased ("erase 43, label-") but the mode stays the same, and the screen no longer matches anything. The switch also never looks at `state_.dirty`. Choosing the mode already active reloads everything for no reason.

The root issue is that a single boolean merges three outcomes: store unavailable, value unreadable, value read. I plan to have the read report a `MapRead`. Only `StoreUnavailable` triggers the fallback. `ValueUnreadable` keeps the mode but warns with `kStoredMapUnreadable`. Pairs the picture cannot place, once the ten raw slots are full, end up in `catalogue_.keptPairs`, and I report them once through `KeptPairsNote`. Start and a completed switch share that reporting through one helper, so the two paths cannot drift apart. An alternative would be to block Register whenever the value is unreadable. Warning fits the rest of the window better, though: the user still decides.

For switching, I read into a copy of the catalogue and commit it only when the store opened. That beats resetting first and trying to rebuild on failure. If the keys are dirty, the switch asks `kModeSwitchDropsChanges` first, and Cancel leaves everything alone. After a successful switch the keys mirror the store, so `dirty` goes back to false. Switching to the current mode returns without doing anything.

For saved sets, `Start` warns `kSetFileReadFailed` when the file exists but cannot be read. Save, Load and Delete read the file again first if the table is marked unreadable. Another program may have let go of it by then. While the file stays unreadable, they warn and open no dialog. When a write fails, the table should stay as the file is. The old rows expected the new set to remain in the list, and that made the screen misstate kivora.ini. The code that cuts names to 20 bytes has to stop before a double-byte lead byte that would be split. Both of those probably live in the set code, which still needs a look.

The test fixture has to change with all this. `StoresWritten` compared against the fixed starting values, so it could not tell which store a row wrote. It will compare each store against what it held before `Start` and return "machine", "user", both or empty. `World::Start` will stop clearing the log, because the start-up rows now need to see the start-up warnings. The command rows clear the log themselves. The per-row setup in the start test takes the whole `World`, so it can also set file faults and values.

The tests should pin down the following. The "query fails" row keeps machine mode and adds "warn mapUnreadable". A value with CapsLock→Ctrl plus twelve unknown keys gives "info kept 2" and still shows slot 43. An unreadable kivora.ini warns at start and leaves zero sets. A denied switch logs nothing at all. Switching to the same mode logs nothing. A dirty switch asks and honours both answers, and after OK the mode is user and the keys are clean. The three set commands each warn while the file is unreadable, and Save opens its dialog once the file reads again. The long-name row is built from "a" and ten double-byte characters, and it expects 19 bytes padded into the 20-byte field.